The wavelength checks wrap their refusal messages more tightly than the line width the rest of the project uses, so the file does not match the formatter and creates noise in later reviews. Bring these statements in line with the project's formatting. Behaviour and the wording of every refusal message must stay exactly the same.

In check_wavelength_values, the refusal for a wavelength that is not > 0 breaks its string concatenation just before number_text(w). check_wavelength_grid splits its "needs at least two points" refusal over two lines, although it fits on one at the wider width. The code is right; only its layout differs from what the formatter now produces, probably after a change to the column limit. Companion comment blocks elsewhere are being rewrapped at the same time, so this is a layout pass across files, not a change of logic.

I let the formatter decide the breaks rather than joining lines by hand, so the next formatting run leaves them alone. Every string piece and every + stays in the same order, so each message keeps its exact text, and the conditions (!(w > 0.0), n < 2, the ascending check) stay as they are. The existing tests that match refusal texts should pass unchanged. The only new check worth adding is a formatting check over the file, if the project has one.